Several test sources give their file-local helpers the same short names, such as a MAC constant, a "full" pattern, a packet struct and a max-record size. The suite should also build when sources are compiled together into one translation unit, without redefinition errors and without changing any test's behaviour.

In the DDNS task test, `kMac` lives in an anonymous namespace. `SetUp` copies it into `getconf_system_ptr()->mac` after saving the old MAC. An anonymous namespace only keeps a name private to its own translation unit. If test files are compiled together, for example in a unity or jumbo build, a short name like `kMac` probably collides with a same-named helper in another test. The same risk applies to `kFull`, `packet`, `kMaxRecord`, `main_screen` and `live` in the other tests.

I could wrap each file in its own named namespace, but the tests and fixtures sit inside these blocks, so that is a broader edit. Renaming each clashing helper to something tied to its test, like `kMacNetDdns`, is the smallest fix. It leaves the MAC bytes unchanged and only renames every use. Every reference in each file must be renamed, including uses inside lambdas, vector types and SetUp hooks. Nothing new needs testing: the suite should compile in the combined build and still pass as before.